Inserting an item near the top of a long list in the list view is slow. Each step that moves the later items down one place tells the attached views about the move, so the work grows with the length of the list. Inserting should stay fast on long lists, and the views should still show the right rows afterwards.

Today TListViewEx::Insert appends an item with FItems->Add() and then bubbles it down to Index by calling Exchange(i, i - 1) from the last position down to Index + 1. Each Exchange probably signals the model's views. For an insert at the top of a long list that means one view notification per item moved, which is what makes the insert slow. The explorer list views, which keep one item per row of a folder, are likely to feel this most.

I'd rather keep the swap loop than rewrite the insert as a true insertion inside the item model. I'll silence FItems with a QSignalBlocker scoped to the loop, then emit a single dataChanged covering Index through the last row and all columns. Because the appended row is still announced before the blocker is in place, a dataChanged is enough here and no reset is needed. I'll skip the emit when Index is out of range or there are no columns, since index() would be invalid. Something still to check is whether Exchange raises any other signal, such as a selection or focus change, that the blocker would now swallow. A test should insert at 0 into a list and check the captions and order. It should also check, with a QSignalSpy, that exactly one dataChanged spanning Index to the end arrives.